The diagnostics report has two gaps. The recent-journal-errors excerpt is masked one line at a time, so a secret that spans several lines, such as a private key written into the journal, can get through with its body unmasked. The nginx diagnostic also hands whatever arguments it receives straight to the nginx binary, when it should only ever run a configuration test. Mask the journal excerpt as a whole, and make the nginx check refuse non-test arguments with an error entry instead of running them.

Today diagJournalErrors runs journalctl for the last 25 error entries, splits the trimmed output into lines, skips blank ones and passes each line to logmask::Text on its own. That works for a password on a single line. A PEM key arrives as a BEGIN line, base64 lines and an END line, though, and no single body line shows that it belongs to a key. I will gather the non-blank lines as string_views into got.out, which stays alive for the whole function, and mask them together with logmask::Lines so the masker can see where a block starts and ends. The "count" and "recent" fields then come from what it returns. This probably assumes Lines gives one output per input line, and that still needs a look. An empty result still turns into a null "recent".

diagNginx resolves the binary and builds an exec::Spec. When args is empty it falls back to a default, which is probably "-t"; otherwise it passes args on unchecked. I will validate first with nginxrender::CheckTestArgs, using {"-t"} when args is empty so the check covers the same argv that would run. The check goes after the Find call, so the error record can still report "available" true, the resolved "bin", "status" set to "error", and the check's message as "output". Nothing gets executed in that case. I prefer this to a local allowlist in diagnostics because the nginx runner module already decides what a test invocation looks like. Keeping one rule means both callers accept the same arguments.

Tests should cover three cases. Journal output with a multi-line key block between ordinary lines should come back with the key body masked. nginx with non-test arguments should return the error entry, and the fake runner should record no nginx call. Empty arguments should still run the default test. I will also fix the diagRun parameter indentation and drop the stray blank line in the includes.